The program can only draw into a window, so it cannot run on a machine without a display, and there is no way to capture a frame for tests or docs. Users want to give an output PNG path, optionally a size and keys to press, and get one frame written to that file with no window or display needed.

Today `CommandLine` holds only the action and an optional picture. `parseCommandLine` runs after `glutInit` and rejects any option of our own with a usage error. Only `earlyCommandAction` runs before `glutInit`, and it covers just help and version. Since `glutInit` needs a display, any headless mode must be detected before it, the way help and version already are. I add `frameOutputRequested`, which scans for `--output` up to "--". When it finds it, main skips `glutInit` and parses the arguments itself. I don't want `glutInit` to see these options at all.

The struct gets `output`, `size` and `keys` as raw strings, nullptr when absent. Checking their values is probably the frame writer's job, not the parser's. Edge cases are a repeated option, an option with no value after it, a picture given after "--", and `--size` or `--keys` given without `--output`, which should be a usage error. Tests should pin each of these down, and should also check that `--output` after "--" is taken as a picture name.